The service view and the generator structures built on it keep their entities in std::deque and rely on entities never moving once added. Indexes hold pointers and string views into entity names, and CStructLayout::positionOf compares addresses. That guarantee is only implicit in deque's append rules, and deque's block layout depends on the standard library. I want one container used throughout that makes "append-only, stable addresses, indexed access" explicit in its type. It should also have predictable allocation, while readers keep the same ordering and lookups as today.

Today CServiceView stores schemas, types, elements, messages, port types, bindings and services in std::deque, and its accessors return const references to those deques. The class comment says pointers into the view stay valid while entities are added. CLazyIndex::find depends on this: it walks from indexed_ up to entities.size() and stores &entities[indexed_] under a key made of string views into the entity's own names. CStructLayout::positionOf checks &types[type->index] == type. CMessageKeys keeps pointers to its keys_ in byKey_ and byOperation_, and the struct builder keeps CStructDef pointers into defs_. All of this holds with deque only because elements are appended at the end and nothing is erased from the middle. That is a convention, not something the type enforces.

std::vector is the obvious alternative, and it won't do. Growth relocates elements and would invalidate every stored pointer and every string_view key. Reserving up front doesn't help either, because entity counts aren't known until the parse finishes, and CMessageKeys grows as it walks operations. Keeping deque works, but its block size is implementation-defined. With structs as large as CViewType, a deque probably ends up with very few elements per block on some libraries and one allocation per element on others. A dedicated stable list fixes the contract in the type name, probably allows only appending, and lets us choose the chunking ourselves. Because the indexes need random access (operator[] and size()) as well as iteration, the list has to offer both, not just a linked chain.

Since the accessors change their return type, every caller that spells out std::deque of a view entity has to follow. Known cases are positionOf in the struct layout, CMessageKeys::keys(), and the defs_ member of the struct builder. The emitters probably use range-for or auto on these results and need nothing more, but any other place that names the deque type explicitly must be found and updated. In this header the <deque> include can go. The struct builder's header still includes <deque>, so I need to check whether anything there still uses it. The comments that speak of deque elements should now speak of list elements.

Edge cases to watch. First, the lazy index: it can be queried, then more entities are appended, then queried again. Its indexed_ cursor must still work, and earlier pointers must still be valid. Second, positionOf with a null pointer, an out-of-range index, or a pointer from another view must still return NoIndex. Third, "first one added wins" must still hold when duplicate names appear.

Tests should pin down three things. Addresses and name views taken early stay identical after many more appends, including across whatever internal chunk boundary the list uses. Indexed access and iteration both return entities in insertion order. Lookups by name still return the first entity added, both before and after later growth.